Two test programs each carry their own private copy of the same hang watchdog: a helper thread that ends the process if a run does not finish within a bound, naming what was being run. The copies have drifted in bound, message and exit style. We want one shared watchdog that both use, with each caller choosing its own bound, so a hang keeps failing loudly instead of passing as a slow test.

In this file, the anonymous-namespace Watchdog takes a description, starts a thread that waits on a promise's future for kRunBound, and on timeout prints "HANG: run did not end within N s: …" to stderr, flushes and calls std::_Exit(2). The destructor fulfils the promise and joins. The fault-matrix test has a near copy with a hard-coded 60 seconds, a different message and std::abort. Keeping both means any fix has to land twice, and they already differ. I move the logic into a shared support/run_watchdog.h as testsupport::RunWatchdog. The bound becomes a constructor argument rather than a constant baked into the class, because the two callers need different values: kRunBound here and 60 seconds there. Each call site then changes only its construction line, and both files drop their local class and the <future> include.

The open point is how the shared class ends the process, since the two copies disagree. _Exit(2) with a flushed message suits this runner, while abort may matter to whoever reads the gtest output. I still need to check which behaviour the header settles on and whether anything relies on exit status 2. A test should pin down two things: an immediately finished run leaves the destructor joining promptly with no output, and a run kept past a short bound ends the process with the description in stderr.